The SSIM tests and the bitmap font tests each build their own pseudo-random and textured luma pictures from private linear-congruential loops, plus a one-pixel shift helper. These test images should come from the project's shared synthetic plane generators, so that every test draws on the same well-defined inputs and no file carries a copy of the generator. The SSIM test should also set a clearer bar. Unrelated content must score low. Grain and a one-pixel move must each stay well above that floor, not just inside an absolute range that is set by hand.

Today the SSIM test file has its own `Textured` helper. It makes a sine-times-cosine wave plus grain taken from an inline LCG, seeded per call. A `ShiftedRight` helper copies each row over by one column and repeats the first column. The identity/noise/shift test then adds a second inline LCG to make ±8 grain. It checks that noise SSIM lies between 0.3 and 0.99, and that a second `Textured` with seed 99 scores below the noisy one. The `Noise` helper in the font test has the same kind of LCG loop written out by hand. So there are several near-identical generators, each with its own constants and its own edge rules.

A shared header of synthetic planes already offers `smooth_texture`, `random_plane` and `shifted`, all returning a `Plane` that has width, height, stride and a `px` vector. I want both tests to use it. In the SSIM file I replace `Textured` and `ShiftedRight` with a small `FromPlane` adapter. It builds a `Picture::Filled` of the plane's size with neutral chroma 128 and takes the luma vector as it is. The adapter is only correct when the plane is tightly packed, so every call passes the width as the stride, and the comment says so. In the font test `Noise` just assigns `random_plane(w, h, w, seed).px` to `p.y`.

The grain is still meant to be ±8. I take it from a second `random_plane` with seed 7, compute `grain.px[i] / 16 - 8` and clamp the sum to 0–255. How wide that offset really is depends on the range of values `random_plane` returns, which I should check in the header rather than assume. The uint8 samples promote to int before the sum, so the clamp does what it should. The moved picture comes from `shifted(texture, 1, 0)`. How that function fills the column it uncovers is its own rule, and it probably differs from the old repeated first column. That is fine, because the test only needs a small shift.

For the unrelated comparison I no longer use a second texture. A texture with a different seed shares much of its structure with the first, and that is why the old test could only say "lower than noise". I use a `random_plane` with seed 99 instead, which should carry no structure shared with the texture. That lets the test state the intent outright: unrelated SSIM is below 0.3, and both the noise and shift scores beat it by more than 0.3. These relative margins take the place of the absolute lower bound on noise, which was tied to one particular generator.

The assertions that stay are these. SSIM of a picture with itself is 1 within 1e-12. Noise and shift are each below 0.99. SsimY is symmetric to 1e-12 for both pairs. In the font test the pattern changes, so any checks that depended on the exact pixels need a look. Since those tests compare renderings on top of the noise, they probably only need the noise to be busy.